When the grid shows a sorted or filtered view, Find searches the table in its stored row order and lands on cells by table row. It also starts from the wrong place. Find should search the rows in the order and subset the user sees, starting from the current cell in that view, and select the match it finds there.

Today TableSearch walks object rows 1 to objectCount() of the DataTable. It takes `from` and reports found() as table rows, and it sizes a turn from objectCount(). FindBar turns the current index into a table row and turns the found row back by subtracting fixedRowCount(). Once the model can show a subset of rows in another order, both of those mappings break. Mapping a found table row back to the view would need a search through the shown rows, and the walk order would still be wrong. So I let the search take an optional pointer to the shown rows and work in places, counted from 1, within that list. step() keeps its wrapping logic. Only the count changes, through a rowCount() helper. searchRow() resolves the place to a table row for reading, but it records the place in found(). The pointer must outlive the search.

FindBar needs matching helpers to turn model rows into places and back. showRows must turn table rows into model rows in the shown order. A view with no rows should give NotFound. Tests should pin down that a reverse-sorted view finds matches in view order and wraps correctly, that a filtered-out row is never found, and that the found place selects the right grid row.